When the settings database cannot be opened, or when an SQL statement fails to prepare, the settings store fails silently today. Every setting quietly falls back to its default, and nothing is saved, with no hint why. That makes a broken or unwritable settings file very hard to diagnose. These failures should be reported on the error output, with SQLite's message and the offending path or SQL.

Today the `Statement` wrapper calls `sqlite3_prepare_v2` and ignores its result. A bad statement, or a closed database, leaves `stmt_` unusable with no trace. Likewise, when `sqlite3_open_v2` fails, `Registry`'s constructor closes the handle, sets `db_` to null and returns. From then on every read yields a default and every write vanishes. I want both paths to go through the project's error log (`LogError` from platform/log.h), as the access log, connection handler and about page are being made to do.

On a prepare failure I log `sqlite3_errmsg(db)` together with the SQL text. I finalize and null `stmt_` so the destructor and callers see a clean null. That still needs checking: the step/bind helpers should cope with a null statement. When `db_` itself is null, `sqlite3_errmsg` probably returns a generic out-of-memory message rather than crashing, though I should confirm. On open failure `db_` may be null, so I guard it and say "out of memory". The open message spells out the consequence, that settings read as defaults and none is saved. A test should point the registry at an unopenable path and check that one error line appears while reads still return defaults.